The language popup is awkward to use from the keyboard. Tab doesn't follow a sensible order through its controls, and pressing Return in the language list does nothing useful. Keyboard users should be able to Tab from the list to OK and then to close, and confirm a choice by pressing Return in the list, the same as clicking OK.

Today viewDidLoad in LanguageViewController only wires the close button, OK and the pull-down's activated signal, then fills the list. The Tab order is left to Qt's default, which follows creation order and probably doesn't match the visual one. Return in the combo box is also unhandled, so the keyboard has no quick way to confirm. I'll set the Tab chain explicitly: list, OK, close. The list comes first because it has the focus when the popup opens. I'll also override keyPressEvent. Return or Enter reaching the popup while the list has focus becomes a click on okButton_, so confirming from the keyboard goes through the same path as a mouse click.

Other keys, and Return when another control has focus, fall through to QWidget::keyPressEvent. Auto-repeat is swallowed without clicking, so holding Return confirms only once. I'll do the same in SaveRoiViewController. A test should check the Tab and Shift+Tab cycle through these controls, and that Return in the list confirms.